When a game file raises an exception while it is being loaded or reloaded, the runtime exports the error and pauses the game, just as it does for an exception in the tick. The pause itself carries nothing, though: the runtime does not learn which exception stopped the game or which file raised it, so it cannot show the developer which file to fix. Pausing after a load error should pass the runtime both the exception and the file's path, so it can show the failing file until a fixed version loads.

Today, when the file's code raises, the loader's exception hand-off reports the pending exception with `ruby_exception_report`. If the runtime is not nil and responds to `pretty_print_exception_and_export!`, it calls that with the exception and then calls `pause!` with no arguments. Both `ruby_loader_run_source` and `ruby_loader_run_bytecode` reach this through `ruby_loader_finish_run`, and both already hold the path. That path is used only in log lines such as the damaged-bytecode message. So the information is there; it just never reaches the runtime.

I will thread `path` through `ruby_loader_finish_run` into the hand-off. I will replace `pause!` with a call to `pause_for_error!` that takes the exception and the path as a new Ruby string. I prefer this to adding arguments to `pause!`. That method is probably used for plain pauses elsewhere, and a distinct name lets the runtime treat an error pause differently, for example showing the file until a fix loads. The string is allocated inside the existing GC arena save/restore, like the exception value, so it adds no arena growth. The guard stays as it is: the runtime must respond to the export method, and `pause_for_error!` is called right after it. A runtime that has the export method but not the new one would still fail that call. Whatever `ruby_call_checked` does with such a failure needs a look, but fake runtimes in the tests must define `pause_for_error!`.

Other pieces follow. The header comment describing the hand-off needs updating. The loader test's fake runtime should record the file it is given, and the test should check that the path equals "app/raises.rb". The step test's fake runtime must list `pause_for_error!` in place of `pause!`, and it should check that the last argument of that call is the raising file's path. Without a runtime, the exception must still be written and cleared, as before.